Several isolated reception tests in this test file each set up the old PC's side of a connection in the same way. They build transfer-side settings, give the connection a 2-second delay, and connect to 127.0.0.1 using the reception's current code. Because this block is copied into each test, a change to how the old PC connects (another delay, another address, another setting) has to be made in every copy, and the copies can drift apart. I want that setup written once and shared by these tests, with the tests themselves behaving exactly as they do now.

Right now three tests repeat the same three steps to stand in for the old PC: `AncienPcQuiNeLitPlusLaReponse`, `DisquePleinPuisSilenceDeLAncienPc` and `DossierRecuFermeAuxAutresUtilisateurs`. Each one declares a `ReglagesEnvoi`, sets `delai_connexion_ms` to 2'000, and calls `connecter_nouveau_pc("127.0.0.1", reception->code_courant->lire(), 0, envoi)`. The copies are currently identical. Nothing checks that they stay that way, though, and a fourth test would probably copy the block again.

I'll add a small helper in the file's anonymous namespace. It takes the running reception by const reference and returns the same `Resultat<CanalChiffre>` the direct call returns. That lets every call site keep its `ASSERT_TRUE(canal.ok()) << canal.texte_erreur()` line untouched, and later code can still reach `canal->socket` and pass `*canal` to `envoyer_message`. I'll pass `*reception` instead of the `Resultat` wrapper. The callers have already asserted `reception.ok()`, so dereferencing there is fine, and the helper itself only needs `code_courant`. I'll name it for the old PC's role rather than the function it wraps, because the tests are written from the new PC's point of view and this makes it clear which side is connecting.

I thought about making the delay, address or port into parameters. None of the current callers uses anything other than a 2-second delay, 127.0.0.1 and port 0, so parameters would only add noise. I also thought about a gtest fixture, but these tests belong to different suites and some of them run inside a loop, as the `arreter` toggle in the first one suggests. A free function fits all of that without moving anything around. One thing I need to check is that `code_courant->lire()` is still read at the moment of connection and not earlier. In every test the helper is called right after the `reception.ok()` assertion, just where the inline code sat, so the code it reads is the same.

Nothing outside these tests has to change. The type names `ReceptionReseau` and `Resultat<CanalChiffre>` need to be visible at the top of the anonymous namespace. They probably are, since the existing code already uses those results, but I should confirm the includes cover them. No new test is needed. The three existing tests already cover a connection made this way, and the point is that they pass with no change in behaviour: the channel is set up, the small `SO_RCVBUF` `setsockopt` still succeeds on its socket, and the messages that follow are exchanged as before.